When the program sends a contact back to a CardDAV server, it rewrites the whole card through the vCard library. Properties the program does not own, such as photos, X- properties written by other clients, or parameters the library doesn't round-trip, can come back changed. A card another client saved as vCard 4.0 is forced down to 3.0, so its other properties may no longer be valid. The card sent back should keep every property the program does not manage exactly as the server sent it. Only the fields the user edited should change, and 4.0 cards should stay 4.0.

Today `parseCard` hands the decoded text to `VCardLibrary::read` and accepts exactly one resulting `VCard`. `cardToSend` works on that object model. It walks the base card's properties, swaps the owned parts in through `replaceOwned` from a re-read of what `writeVCard` exports, adds missing slots and the UID, patches an empty FN, and then calls `VCardLibrary::write` on the lot. Every property is re-serialised by the library, including ones the program never touched, and the output is always 3.0. What we get back is the library's idea of each line, not the server's. A sync can then corrupt or reformat data that belongs to other clients, such as an embedded PNG photo or an `X-OTHER-CLIENT` line. A 4.0 card also gets a 3.0 header over 4.0-style content.

I want to treat a card as its raw content lines, unfolded and with BEGIN/END stripped, and pair each line with the property the library reads from it. Lines the program doesn't own are then copied verbatim. Owned lines whose name, values and `kLineBreak` parameter match the wanted property are also kept as they came. Only owned properties that actually changed get re-written, one property at a time, through the library. I considered parsing the whole card once and lining properties up with lines by index. The library may drop, merge or reorder properties, so the indices wouldn't be reliable. Parsing each line inside a small synthetic card with the card's own VERSION keeps the pairing one-to-one. The library probably adds a VERSION property of its own, so I take the non-VERSION property unless the line itself is VERSION. A line the library can't read yields a property with an empty name. Its `slotKind` should come out empty, so it goes back untouched.

Writing has to be done by hand now. The header is BEGIN, then VERSION: the base version if it starts with "4", otherwise "3.0", which also covers new cards with no lines. Content lines are folded at 75 octets, with 74 for continuations because of the leading space. A fold must never split a UTF-8 sequence, so I step back over continuation bytes. Exported lines for slots the base card lacks can be taken straight from the parsed export, since it is a `ParsedCard` too.

Some edge cases need care. Duplicate UID lines collapse into a single `UID:` line carrying our uid. Only the first property filling a slot counts as owned, and later ones pass through unchanged. An emptied field drops its line. The formatted-name rule now works on text: FN and its parameters are detected by the character after "FN", and if no FN has a non-empty value, bare `FN:` lines are removed and a fresh FN is added from the email name or "-". A parse failure now happens only when there is no BEGIN:VCARD at all.

Around this, the header needs the new struct, `parseCard`, `uidOf`, `fieldsFromCard` and `cardToSend` signatures, and a comment on the 4.0 rule. The engine's `ServerCard` and its base-card handling switch from `VCard` to `ParsedCard`.

The server test should pin down that after an edit, the sent card still contains the other client's PHOTO data and `X-OTHER-CLIENT:keep me` byte for byte, alongside the changed `TITLE:Pilot`. I'd also like checks that a 4.0 base stays 4.0, that long lines with multibyte text fold cleanly, and that an unchanged owned line is not reformatted.